This file keeps private helpers that check whether a name a body uses, such as `pd.concat`, `pandas.Series` or `pandas.Index`, is still the library's own object. Only then is the native shortcut allowed in place of the literal Python calls. Other shortcuts now need the same check, including numpy functions for blending, query matrices, log10 of the companion curve and per-record mean and std. Those bodies cannot reach helpers that are private to this file. The check should exist once, shared by every body. Each shortcut must still fall back to the literal path whenever a name is unbound, replaced or not yet imported.

Right now this file defines three helpers in its anonymous namespace. `optional_name` reads a name from the call's globals and then from builtins, and gives back an empty object when the name is unbound. `optional_attr` wraps `PyObject_GetOptionalAttrString`. `is_pandas_own` looks up an already loaded module in `sys.modules` and compares an object by identity with that module's attribute. `direct_values` uses them to decide whether `pd.concat`, the statics' type and the index type are pandas' own. If any of those checks fails, the native path is skipped.

The problem is reach. These helpers are private here, and other bodies need the same test: the blend weights and rows, `query_matrix`, `companion_log10`, and `column_mean_and_std` in the record loop. Copying them into each file would duplicate subtle reference-counting code. So I am moving them into a shared source file declared in `bodies.hpp`, next to a small `numpy_function_is_own` that reads `np` from the call's namespace. The check is not specific to pandas any more, so the name becomes `is_library_own`. Here I delete the local copies and point the three call sites at the new name. `optional_name` and `optional_attr` keep their names and come from the shared header, which this file presumably already includes through the `zemlon::mos_utils` namespace it lives in.

One behaviour difference matters. The shared `optional_attr` and `is_library_own` return empty or false when handed an empty handle. That lets `numpy_function_is_own` chain the calls without checking in between. The call sites here already guard `pd` and `concat` before they use them, so nothing changes for them. A module that has not been imported still answers "no", because the `sys.modules` lookup comes back null.

Tests should show that `direct_values` still takes the native path with real pandas. They should also show it returns `std::nullopt` in each of these cases: `pd` is rebound, `pd.concat` is monkeypatched, statics are a Series subclass, or the index is a subclass of `Index`. For the shared helpers, a test should give `is_library_own` an empty handle and a module missing from `sys.modules`, and check that both return false without raising.